The test TLS server cannot slow down its handshake or delay its answer, so tests cannot show that the client's time limit applies to each wait separately rather than to handshake and first answer together. Both kinds of delay are wanted, each settable from a test.

Right now the fake server's Answer can only go silent, drop the Content-Length, or trickle the body in pieces. The server itself always starts the handshake the moment a client connects. The client is moving from Qt's transfer timeout to its own timer, which is restarted on encrypted, metadata and progress events. To test that, I need a server whose handshake is slow and whose status line is late, each by less than the limit but together by more. I'll add a delay_ms field on Answer that holds back the status line. I'll also add a handshake delay on TlsServer, set from the test thread and read from the server thread, with set_handshake_delay and handshake_delay guarded by the existing mutex_.

For the handshake, the simplest approach is to put off creating the Connection and calling startServerEncryption with a QTimer parented to the socket. The client's hello just waits unread until then. I'd rather do this than sleep the server thread, which would stall other connections. Zero keeps today's behaviour. For the response delay, I'll reschedule respond with a copy whose delay_ms is zero so it doesn't loop. The test should set 2500 ms on both against the 4000 ms limit and expect the version through.